Every Save or Load of a list file makes the records keeper re-read the first-record counts for every observer from the index. That full read, a GROUP BY over four text columns, is slow, and it runs again after each change, so saving a list feels sluggish. Saving one list should refresh the counts quickly by taking in only that list's change, while the marks stay the same as they are after a full read.

Today TFirstRecords::Read builds counts_ with one SQL GROUP BY over observer, species, year and area. It then runs a second query over the lists to fill files_ and lists_. The keeper's Post runs Read whenever a job reports that the index changed, so one Save costs as much as reading everything. I'll make Read faster by fetching the lists once and streaming the records ordered by list_id, counting each species once per list. I'll also add an incremental path. A static FactsOf gets one file's list from the index: file, folded observer, year (0 when the date is unreadable), folded area and its seen or heard species. Changed copies the counts and applies a private Count(list, sign), with −1 for the list as it was and +1 for the list as it is now. Either side can be empty, which covers a new list or a dropped one.

The keeper takes FactsOf before and after Refresh. It still does a full Read when it holds no counts yet. Count has to follow Read's rules. A list with year 0 still counts in lists_ but adds nothing to the species counts. Files_ gains and loses the file. Entries that drop to zero should probably be removed. A test should check that Read after a change equals Changed applied to the old counts. It should cover an edited list, a new one, a removed one and a list with a bad date.